A lossy certificate lists every column of every counterexample row, so its size grows with rows times columns even though most cells just hold the row's own number. The checker's work also follows what the certificate claims rather than what it contains: its per-column classes cover every row, and a step that merges nothing, such as a row with itself or a repeated merge, is accepted, so padding costs nothing to write. The writer should emit compact lossy rows in a new version, the checker should refuse empty steps, and versions 1 and 2 must still check.

Today the checker accepts versions 1 and 2 only. A lossy row is the `ertekek` kind of line, with "row" and "values", and its values cover every column. The replay keeps, per column, a union-find over the rows' cells plus one node at index `sorok_` for the shared "a". The writer emits version 2, which is version 1's lines followed by the keys and each component's form. The need comes from cost. A lossy certificate's rows are dense, yet almost every cell off the schema columns holds the row's own number, so the text is mostly repetition. On the replay side, a step joining a row with itself, or two cells already in one class, does no work but is still taken. That lets a certificate grow without limit.

I plan a version 3 in which a lossy row may carry "columns" alongside "values". It lists only the cells that do not hold the row's own number, and an unlisted cell holds it. Version 3 still allows the dense kind when "columns" is absent, so a writer can choose per row. The line-kind table gets a new `cellak` kind with row, columns and values. I choose the row's own number as the implicit value rather than "a" (0) because the counterexample already uses it as each row's default symbol. To give each relation one text, columns must be strictly ascending and no listed cell may hold the own number. The checker should test the relation over these listed cells, through a shared sparse relation (ritka_relacio.h), rather than expanding rows to dense. Its union-find should hold only the cells that steps touch, and a step that merges nothing becomes the new `ures_lepes` error. Any valid step joins two classes of its column, so a repeated merge is caught at the repeat.

Several edge cases need settling. A listed own number, a column out of order, and a duplicated column all give the new `rossz_cella`, with `szam` set to the offending column. A values list shorter than columns is `tartomanyon_kivul` on "values", and a column past the range is `tartomanyon_kivul` on "columns". A line without "columns" is the dense kind, so it must have every value. The subtle case is an unlisted own value that equals another row's listed value. Those two rows then agree on that cell, and the dependency check has to see the agreement. The `nincs_a` error must catch a schema column that is simply unlisted, and `van_mind_a_sor` must hold when all header columns are listed as 0.

Other parts change with it. The version check gains 3, and the `rossz_formatum` message changes to say version 1, 2 or 3. The `tanusitvany_hiba` enum gains `ures_lepes` and `rossz_cella`, with their messages in both languages. The writer emits version 3 with sparse lossy rows.

In the tests, the documented output becomes version 3 with sparse rows. The "other version" forgery moves from 3 to 4. I add forgeries for a step with itself (line 2), a repeated step (line 3), every sparse-cell fault, and a version 2 certificate that still passes.

The main test compares the sparse check against a plain dense reference. It uses random inputs for seeds 1 to 3000, limited to rows times columns of at most 400. The values are mostly "a" on schema columns and own numbers elsewhere, with some shared values so that rows meet on left sides. The reference goes row by row: first a non-"a" schema cell (line r+2, column c+1), then an all-"a" header row (number r+1). After that it checks each dependency against the first row carrying each key. Each relation is written as version 2 and as version 3, with every third row dense in the latter. Verdict, line and number must match. When the relation holds, the only acceptable failure is `hianyzik` at line rows+2.